When a suite's package is a newer build of a product that is already installed under the same product code, the run treats it as a fresh install. It adds every feature back, including ones the user left out. It also journals the product for removal, so a rollback uninstalls what was there before the run. The installed build should instead be upgraded in place, keeping its installed features, and a rollback should leave the product installed.

Today AddFeatureSelection appends " ADDLOCAL=ALL" to the install line unless the action is an uninstall, then appends the remove list, and keeps no record of what it added. For a minor upgrade over an installed earlier build, ADDLOCAL=ALL would reinstate features the user had deselected. So I need to remember exactly what the selection appended (m_featureProperties) in order to strip it later. Stripping the known substring with rfind is simpler than rebuilding the whole line. It also leaves caller-supplied properties alone.

UpgradeInPlace runs at most once. It removes that appended text if it is non-empty and found. It then adds REINSTALL=ALL REINSTALLMODE=vomus, unless the line already carries a REINSTALL= property, which is checked case-insensitively. The manager decides when to call it, by comparing product codes and versions. Execute must skip journalling in that case, and Rollback must leave the product installed. A test should check that ADDLOCAL=ALL and the remove list are gone from the install line, and that a second call does not append REINSTALL again.